The configured buffer size never reaches the read-buffer pool that start-up creates, so setting it has no effect on reads. Also, if one drive's operation database fails to open while the track id loads, start-up stops. The set size should apply, and start-up should continue.

Today Initialize builds bufferPool_ with the default BufferPool constructor, and a comment says read buffers keep their own size. So whatever SetBufferSize stored in bufferSize_ is ignored by the pool. I want the pool to be built from bufferSize_.load() at Initialize. Media made earlier keep the pool they already hold, and a new size takes effect at the next start. For this to work, SetBufferSize must refuse sizes that would make empty buffers. That means 0, and also sizes above the largest whole-sector size a 32-bit size can hold. The header comment also needs updating.

LoadTrackId currently runs straight through the drive loop inside Initialize. An exception thrown while opening a drive's operation database escapes and aborts the whole start-up. I will move the loop into LoadTrackIdOfDrives and have LoadTrackId catch std::exception and log it. The track and last time then keep whatever was gathered before the failure. Tests should check that a set size reaches the pool built at the next start. They should also check that a failing drive database leaves start-up completing and maintenance enabled.